Several serial-port read tests stage the far end or the window acting "during the wait" by starting a helper thread that sleeps for a fixed time and then acts. The tests therefore depend on timing. They are slow, and on a loaded machine the helper can act early or late, so a test can pass or fail for the wrong reason. The wanted outcome is that these tests make the far end write, hang up, or close and reopen the port while a Read is actually waiting, without sleeps or extra threads, and still check the same results.

Right now each affected CommRead test spawns a std::thread that sleeps before acting. In CompletesWithBytesThatArriveDuringTheWait it sleeps 50ms, writes "first" to the pty master, sleeps again and writes "second". In the close and reopen tests the thread sleeps 100ms and then posts a task to the pump. In the hang-up test it sleeps 100ms and closes the master. Every test joins its thread after Read returns. Whether the action really lands inside Read's wait depends only on those sleeps. The close and reopen tests already hint at a better route: the thread exists only to call pump.Post later.

Read's wait runs the pump's tasks. So if I post the action before calling Read, it runs from inside the wait on the test's own thread. That removes the timing, the thread, and the join. It also removes any concurrent access to the pty from two threads. For the arrival test I want "second" to come in a separate step after "first", so Read has to keep waiting after a partial fill. The first task therefore writes "first" and posts a second task that writes "second". A condition variable handshake with the thread would also work, but it still needs a signal that Read has started waiting, and the pump already gives me that point for free. I'll add a short comment on the fixture explaining that the far end and the window act from tasks run by Read's wait.

All the assertions can stay. That covers the -1 returns, the IsOpen checks after Read, the 11-byte "firstsecond" result, and the 2500ms upper bound against the 3000ms receive timeout. With the delays gone, that bound now checks that Read returns promptly on close or hang-up rather than riding out the timeout. If this file no longer uses std::thread anywhere, its thread include can probably go too; I need to check the rest of the file. The hang-up test's follow-up, writing 5000 bytes into the dead line and then closing, stays as it is.

The same pattern shows up elsewhere. The hang-up-while-backed-up test drops the line from a thread after 300ms. There I'll hang up from the view's hook at the start of the first exchange. That also makes its lower bound of at least 300ms meaningless, so that check goes, while the upper bound against kRealTimeOut stays. The tests should pin down that the action happens while Read is waiting and that the results are unchanged, with no sleeps involved.